When a client asks the server for a large WSDL with GET or HEAD and then reads its answer slowly, or not at all, the server keeps a whole copy of the answer for that client. Many such clients together can hold many copies of one large document. Each waiting client should cost the server no more than the served document's own bytes. The bytes held for all the pending answers should stay under the size of one copy.

Today the support library answers a GET or HEAD into trans->document. That is a malloc'd block holding the whole answer, status line and document together. kvproj_server_document parses the status from that block at offset 9 with atoi. It then hands the block to tessaro_server_send_block, so the server owns it until a slow reader drains it. Ownership avoids a second copy, but each client still gets its own full copy of the WSDL. So eight clients that do not read a 4 MB document hold roughly eight copies.

The fix is to answer such a request on the connection while it is read. The transport gets a connection pointer, which I set in kvproj_server_serve from the connection being served. http_document_read then calls tessaro_server_document_send, which probably queues the shared document bytes rather than a copy. It records the HTTP status in a new document_status field: 0 when no such request came, -1 when none could be sent. The document function then only copies a positive status into connection->status and decides whether the connection stays. It no longer sends or frees anything. Every test that used trans->document != NULL as "this was a GET/HEAD" has to switch to document_status != 0. That includes the generated read-packet code and the serve path, because document now stays NULL on the connection path. Clients without a connection still fill document as before.

The test should write a large WSDL and open several clients with tiny receive buffers that never read. It should wait until all requests are counted, then check that bytes_held stays below the document's size.